Nothing checks what a stream does when its decode ring runs dry while it plays. The intent is that the stream keeps its channel and position, plays silence for the gap, reports it on the debug output, and carries on once decoding resumes. No test can force that state, and GC_DEBUG is read only once, so a test cannot turn the debug output on partway through a run. I want a test that starves a playing stream and checks all four points, plus whatever small support the library needs for it.

Today a worker's TFeed::Work decides whether to refill from three things: the decoder has not ended, at least chunk_ bytes are free, and either a refill run is already going or half the ring is free. Nothing outside the feed can stop it. On a normal machine the ring never empties, so the dry path goes untested. DebugLine also keeps GC_DEBUG in a function-local static computed on first call. Once any line has been attempted with the variable unset, setting it later in the same process does nothing, and every test in this binary shares one loaded library.

To starve a stream on purpose I will add a process-wide atomic flag, gHoldDecoding, next to gMixerDecodes, and add it as a fourth condition on refilling. Adding it to the refilling expression stops a run already in progress, not only a new one. A test can reach it through an exported gcsound_HoldDecoding function found with GetProcAddress, the same way the tests already load the library by path. I am choosing a hold over a slow or failing input file because a file cannot make a long ring run dry on cue, and a timing trick would be flaky. I still need to check whether the mix routine ever decodes on its own when a ring is empty, since gMixerDecodes shows it can decode. If it does, the hold has to cover that path too, or the ring never empties.

For DebugLine I will drop the cached static and read the environment on every call. It only runs when a line is about to be built, so the cost is small, and the switch follows the environment as the test changes it. The test sets GC_DEBUG before the hold starts, while the stream is playing normally and should be logging little.

The test plays a five-second constant-value WAV at 22050 Hz with a 25 ms buffer and a DSP unit at priority 300. The unit counts every block and every all-zero block, reading length times two 16-bit samples. Once the stream time reaches 100 ms, the test redirects fd 2 to a file and turns on the hold. What the ring holds, a quarter to half a second, should play first, so the position at the stall must be at least 200 ms past the point of the hold. After four silent blocks, the test takes the position, lets four more blocks pass, and requires the position to be unchanged and FSOUND_IsPlaying to still be true. After the hold is released, the position must move at least 200 ms further, and the captured stderr must contain the quoted file name followed by "buffer ran dry". I still need to confirm where that message is written in the mixer and that its wording and quoting match exactly.

Cleanup has to run even when a wait times out. WaitFor returns false after ten seconds instead of asserting. The test records each outcome in a variable and only checks them after it has released the hold, restored stderr and unset GC_DEBUG. Otherwise a failure would leave decoding stopped, or fd 2 pointing at a file, for every later test. The capture flushes stderr before each dup2 so earlier buffered output does not end up in the wrong place.

This needs new includes for atomic, fstream and iterator. The counting callback runs on the mixer thread, so its counters are atomics, and the test frees the DSP unit at the end.